Drawing a picture in the simulated desktop is slow, because every pixel of a stretch is worked out on its own. This includes pictures drawn at their natural width, where nothing needs scaling across a row. Pictures are now decoded straight into bitmap pixels and then drawn, so this path runs often in tests. Stretching should be faster and give exactly the same pixels as today: whole source pixels, no smoothing, clipped to the surface.

Right now `SimContext::StretchBitmap` walks every target pixel inside the surface. For each one it does a 64-bit multiply and divide to find the source column, indexes the source through `Pixels()` and the surface through `surface.pixels`, and checks the `std::min` loop bounds again on every pass. The source column depends only on x, yet it is recomputed for every row. When the target is as wide as the source, that column is just `x - target.left`, so each row is really a straight copy. I'll clip the horizontal range once to `left` and `right`, return early if it is empty, and fill a table of source columns once. Each row then takes raw pointers to the source row `sy` and the destination row. If `target.Width() == source.Width()`, the row becomes a `std::copy` of the clipped span, offset by `left - target.left`. Otherwise each pixel is a table lookup. The height can still differ in the copy case, so `sy` stays per row.

Clipping needs care. When the target starts to the left of the surface, the offsets must stay relative to `target.left`. The zero-size early return stays in place. Whole colour references are copied, so any value a decoder leaves in the top byte passes through unchanged. That is fine, since readers such as `PixelAt` mask to the low 24 bits. I should also check that `<algorithm>` and `<vector>` are included. Tests should check that the output is pixel-identical to the old mapping for enlarging, shrinking, same size, same width with a different height, and a target partly off each edge.